There is currently no way to tell whether an object handed to us is one of this framework's string maps or a map from some other framework. I need an exported check that answers this without calling anything through the object or changing it, and that treats null as no map.

Today `CMapStringToString` has a non-virtual destructor. That means the class has no virtual table, and nothing in its layout marks it as ours. The framework's own maps are polymorphic, so I'm making the destructor virtual. The object's first pointer-sized word then becomes its vtable address. The check compares that word against the one taken from a reference map built inside the library once, in a function-local static. I copy the word with `memcpy` so no type is assumed for the object. I'm not using `dynamic_cast` or `typeid` because both follow the vtable of a possibly foreign object, which is exactly the call-through I want to avoid.

Null returns false. Subclasses of our map carry a different vtable, so they probably won't match. The header needs the virtual destructor, the exported declaration and a note on the layout, and the source needs `<cstdint>`. Tests should show that a framework map gives true, while null, a plain struct and another polymorphic type give false. They should also check that the probed object's bytes are unchanged afterwards.